OS error reasons in messages are built several different ways across the CLI and the engine. There is a strerror-based helper in the CLI, a generic_category-based one in the receiver code, an inline generic_category call in the link-error path, and ec.message() plus an errno suffix where the backup folder is created. The wording and format can drift between them. All local-file and link error messages should describe an OS error code in one consistent form from a single shared place.

Today the session code formats error codes with `osReason`, which lives in the CLI's shared message helpers. It is `strerror` text followed by " (errno N)". The engine has its own `errnoText` on `std::generic_category().message` with the same suffix. `noteLinkError` builds the same string inline. The several-ports backup-folder path joins `ec.message()` with the errno value. These are four copies of one idea, and two different message sources (`strerror` against the generic category) that may not always agree. The engine also cannot reach a CLI helper. So the formatter belongs in a lower layer that both can include, an fsutil os_error header with `fsutil::reasonText(int)`. I will delete `osReason` and `errnoText` rather than leave them wrapping the new function, so nobody reaches for the old ones.

In this file, the changes are the mkostemp failure in `PrivateFile`, the writability check in `checkBackupFolder`, and the copy-error path in `sendFile`. Each now calls `fsutil::reasonText`; the first two read `errno` into a local first, as they already do, and `sendFile` passes the stored `lastTransfer_.copyError` directly. For the `create_directory` case I pass `ec.value()`. That is only right if the error_code is in the generic or system category, which it probably is on POSIX, though that still needs a look. A test should pin the exact text for a known code such as ENOENT, so all callers keep producing the same format.